The default-interest and base-rate tests have grown overlapping. Day counts and interest amounts are checked in two separate tables over different periods, so a period whose day count is pinned has no pinned interest, and the reverse. The range and half-year rules for base rates are tested against an internal helper rather than through the user-rate file parsing that users actually rely on. I want one table per concern, where every period is checked for both days and interest under all four conventions. Base-rate limits should be proven at the user-facing parser. Duplicate cases should go.

Right now `DayCounts` takes each period and checks `PeriodDays` for the three actual conventions against one number and for `dc30360` against another. A separate `InterestByDayCount` test runs `PeriodInterest` on 1.000 € at 10 % (100000 cents, 1000 basis points) over a different list of periods. The two lists share almost nothing. The month-end quirks of 30/360, such as 01.02–28.02 giving 30 days or 31.01–31.01 giving 0, are never tied to an amount. The leap-year split of actual/actual is checked for interest on only one period. A reader has to keep two tables in their head to see whether the day count and the money agree.

I'll give the `DayCounts` cases four more fields, `act365`, `actAct`, `act360` and `interest30`, and check all eight values in the same loop. Then `InterestByDayCount` goes away. Keeping the two tests and just lining up their periods would also work, but every period would then be written twice, and the lists would drift apart again. The amounts are easy to recompute by hand. 181/365 of 10000 cents rounds to 4959 and 181/360 to 5028, while 180 days of 30/360 give exactly 5000. Each row can be checked against its own day count in the same row.

The old interest periods need a home. The 01.12.2023–31.01.2024 case, 31 days of 2023 by 365 and 31 of 2024 by 366, moves over unchanged: 62 actual days, 60 by 30/360, and amounts 1699, 1696, 1722 and 1667. A comment above the test states the actual/actual rule once. The full calendar-year cases are covered well enough by the two 2025 halves and by 01.01.2023–31.12.2025. Over that span actual/actual comes to exactly 30000 while actual/365 gives 30027, because of the 2024 leap day. The first half of 2024 shows the leap divisor on a part-year, 4973 against 4986. The same-day case 31.01–31.01 now pins that 30/360 yields 0 days and so 0 interest where the actual conventions charge one day. The reversed period 02.05–01.05 must give zero everywhere.

In `PerDayAtTheLastRate`, the `dcActual360` and `dc30360` rows both expect 1742 on 20.02.2026. Both probably divide by 360, so one of them adds nothing. I'll keep `dc30360` and the two actual/actual rows, including the one where the next day falls in 2028 and the divisor becomes 366.

Base rates have the same overlap. `ChecksDateAndRange` calls `CheckBaseRate` directly with bounds of -1000 to 2000 basis points, a first-of-January-or-July date rule, and a cut-off before 2002. Those rules matter to users through `ParseUserRates`, which already exercises the date rule. So I'll remove the direct test and express the limits as parser cases. A file with -0,5 %, -10 and 20,00 must be accepted as -50, -1000 and 2000. The values 20,01, -10,01 and a rate dated 01.07.2001, before § 247 BGB, must each be rejected on line 1. The old 25,00 case is looser than 20,01 and goes. I'll check that `CheckBaseRate` is still used elsewhere; otherwise it only loses its direct test.

What the tests must pin down is that, for every row, days and interest agree under each convention. The 30/360 month-end edges must produce the matching cents. Actual/actual must weigh each year's days by that year's length, and the parser must hold the exact inclusive rate bounds.